When a new story begins from the main menu after the player has looked around the extras, leftover presentation state from those screens can still show. The story should always begin from a clean presentation on the black ground, whatever was visited before.

At step 140 of RunSequence, the main menu switches to the layers screen mode. If the layer table exists, it creates and shows an 800 by 600 backdrop on a hard-coded ground layer, 90, and starts a transition. It then recreates the message window. That resets only those few pieces. Anything else the extras touched (other layers, channels, window state) probably survives into the story, because nothing here clears it. The backdrop setup is also local to this scene, so any other place that starts a story would have to repeat it.

I want one shared helper that resets the whole presentation, including the black ground and the message window, and I'll call it here. It goes in a shell-level presentation unit that the application already owns. kGroundLayer moves out of this file. The null check on layers should move into the helper. I still need to check that the helper covers everything the old inline code did, the transition and window recreation included. A test should enter a story after visiting an extra and confirm that only the ground layer is showing and the message window is fresh.